When a description is given with --description-file and it contains non-ASCII characters, the build can go wrong. The file is read as UTF-8, where one character can take several bytes, but reading stops at the package's description capacity counted in bytes. A description that would fit the package can then be cut short without any warning, or cut in the middle of a character and refused with a misleading "characters that code page … cannot write" error. A description that fits should be taken whole. One that is genuinely too long should be refused for its length.

Today ReadDescriptionFile reads at most kPackageDescriptionCapacity + 1 bytes from the file into a stack buffer. ReadOptions then converts the result with platform::SystemTextToPackageText. The one-byte margin is meant to let an overlong description reach the builder with too many bytes, so the builder refuses it by length. But that margin is counted in bytes of system text, and the limit the builder enforces applies to package text after conversion. With UTF-8 up to four bytes a character, two things go wrong. The cut can land inside a multi-byte sequence, and then the conversion fails and the user is told a character cannot be written when the real issue is length. Or the cut lands on a character boundary and the converted text comes out shorter than the capacity, so a long description is silently truncated and accepted.

The bound has to be stated in the file's own spelling. I'll read up to four times the capacity plus one byte. That is enough for any description that fits, and one byte beyond it marks an overlong one. Reading the whole file would also fix the problem, but it throws away the point of bounding the read. At this size a stack array is uncomfortable, so I'll use a std::vector.

If the read fills the limit, the file is too long whatever its characters. I'll skip the conversion then, since it could fail on a cut sequence and report the wrong problem. The unconverted text is longer than the capacity, so the builder should refuse it by length; that builder check still needs a look to confirm. A file of exactly four times the capacity in bytes, or less, is converted normally, and if the result is still over the capacity the builder refuses it. Because conversion now happens inside ReadDescriptionFile, the function takes `problem` and writes both messages itself. The separate conversion block in ReadOptions goes away, and the message texts stay the same.

Tests should cover these cases:
- A description of exactly capacity characters, each multi-byte in UTF-8, is accepted whole.
- A file over the new byte limit is refused by length, not by the code-page error.
- A truly unrepresentable character still gets the code-page message.
- A missing file still reports "cannot read the description file".